Two places in the focus handling each keep their own copy of the same small helper. It finds which popup an item sits in, walking up the item parents until one is owned by a QQuickPopup, and gives null for the pages. One copy lives with the focus owner and one with the overlay focus watch. If one copy is ever fixed or changed and the other is not, the watch and the owner will disagree about which popup holds the keys. There should be one shared definition that both use, with behaviour unchanged.

Right now the overlay focus watch has a file-local `popupOf` in its anonymous namespace. The focus owner's file has an identical one. The watch uses its copy in four places: `openerOf` uses it to tell a menu entry from a plain control. `opened` uses it to decide whether the focused item is inside the popup that just opened before it shows the ring. `leaving` uses it to give the keys back only when focus has already left every popup. `closed` uses it to give them back only when focus lies in the same popup as the opener. All four depend on the two copies agreeing with the owner's view of which popup an item lies in.

I want a single definition, and the focus owner is its natural home because it is the central authority on focus. I am making it a static member `FocusOwner::popupOf` rather than a free function in some new header. A static member needs no instance, so the watch does not need `FocusOwner::instance()` just to ask the question. It also puts the helper next to the code that already thinks in terms of popups. The owner's file moves its copy out of its anonymous namespace as the member's definition and declares it in the class in the header. The watch drops its copy and calls the member in all four places. The long condition in `closed` gets wrapped once the calls are qualified.

The logic itself does not change. Null input and items outside any popup still give null, and an item inside nested popups still gets the innermost one. Existing tests of menu opening, keyboard ring display and focus giveback on close should keep passing unchanged. A small direct test of `popupOf` for a page item and for an item inside a popup would be cheap to add now that the helper is public.